The header-analysis entry points have names that no longer say what they do. `AnalyseHDR` takes one XHDR list of Message-IDs and turns it into ranges of the articles we do not have yet, which it hands to the server's range file. `XmanAddNew` files fresh overview headers into the store. Anyone reading the tick code or the tests has to look inside these functions to learn their job. I want names that state the job directly, with the declaration comment describing it too, and the tests updated to match. Behaviour must stay exactly the same.

The header-analysis step of the tick does two things, and each is behind a public function. AnalyseHDR reads one XHDR list file for a server and group. For every "number <message-id>" line whose Message-ID is not stored yet, it writes ranges into a ".range" file. It moves malformed files aside to ".prob", deletes the list once done, and returns 1 when no group has files waiting. The name "AnalyseHDR" says none of this. The overview side has a similar problem, since XmanAddNew is what files new headers into the store. I am renaming these two to RangesFromMessageIdList and FileNewHeaders. AnalyseXover and HeaderAnalysisTick keep their names.

This is a rename and nothing more. The return codes stay as they are: 0 when a file was processed, 1 when there is nothing waiting. The range file format, the ".prob" handling, the timer_xhdr reset and the per-range-file ctr_range counting must all stay untouched. I considered keeping the old name as a forwarding alias, but the callers are few and sit in this project. A second name would only prolong the confusion, so I will change every call site at once. The header comment needs rewording as well. It should describe RangesFromMessageIdList as turning one XHDR list of Message-IDs into the ranges of those not here yet, handed to its host. The comment on HeaderAnalysisTick, which names the order of the steps, must use the new name too.

Beyond the header, I still need to check the definition, the tick's dispatch, any start-up or scheduling code that calls it by name, and any log text that mentions it. The header-store tests call XmanAddNew in many places. That includes the forked kill test and the direct-buffer "label" calls with mode 2, so each of those becomes FileNewHeaders with unchanged arguments.

For the tests, the existing XHDR scenario should keep its assertions exactly as they are and only swap the call. It covers these cases. A mode-302 pass leaves the file and keeps timer_xhdr at 1. A mode-811 pass produces "101\r\n103-105\r\n" and removes the list. The bad file yields ".prob" plus a range of 107 only. A list where nothing is missing creates no range file. Appending to an existing range file keeps ctr_range at 2, one per range file. The final call returns 1. If all of these still pass unchanged, the rename has not altered behaviour.